The UI sources follow no single layout. Function and constructor bodies open their brace on a line of its own, some statements run far past the width of the rest of the code, include blocks are out of order, and long conditions break before `&&` in one place and differently in another. The sheet preview model and view have all of these problems, and so do the grid, data-set and filter files. Bring these files to one consistent, mechanically reproducible style, so that future diffs show only real changes. Behaviour must not change at all.

Today the sheet preview file puts the opening brace of every member function on the line after its signature. That covers `setSheet`, `setRowNotes`, `rowCount`, `columnCount`, `data`, `headerData` and all the `SheetPreview` methods, and the constructor's brace sits under its initializer list. Inline one-liners such as `isEmpty` and `rowNotes` already keep the brace on the signature line, so the file mixes two conventions. A few lines are much longer than the rest: the `row->find(...)` ternary in `data`, the `columnLetters` call in `headerData`, and the `m_model->index(...)` call in `selectCell`. The same drift shows up in `DataSetModel`, `GridView` and `GridFilterModel`.

The cause is hand formatting with no tool enforcing it. In `GridView` the includes are not sorted: `GridCellDelegate.h` sits above `db/PgQuery.h`, and `<algorithm>` is wedged before `<QVBoxLayout>`. `DataSetModel::data` breaks its `BackgroundRole` condition with a leading `&&`, while other code puts operators at the end of the line. Each of these is harmless alone, but together they make every later edit likely to carry unrelated whitespace churn.

I mean to apply one formatter style across these files rather than fix individual spots by hand. Hand edits would just drift again. A uniform, tool-driven pass gives attached braces for functions and constructors, a fixed column limit with continuation indentation, trailing binary operators and sorted include groups. It also makes the result reproducible by anyone. I considered the opposite direction, moving the one-liners to separate-line braces, but the attached form is already used by the one-liners inside class bodies and by the lambdas. I keep the change strictly to whitespace, line breaks and include order, so no token changes meaning.

There are a few edge cases to watch. Reordering includes is only safe if every header is self-contained. Moving `GridCellDelegate.h` after `DataSetModel.h` and `<algorithm>` after `<QVBoxLayout>` should not matter, but a compile confirms it. The formatter rewraps comments, and in `GridView` one comment ends up with a lone "by." on its own line. That is ugly but correct, and I may reword the comment later rather than disable wrapping. Long `QStringLiteral(...).arg(...).arg(...)` chains and the nested `m_query.fields()[...]` index expression get split across lines. I need to check that the split keeps each cast and index paired with the same operand. The `rules.isEmpty() ? ... : ...` return in `css` splits the same way.

Beyond the four files here, other sources under the UI directory probably need the same pass so the style does not stop at an arbitrary boundary. Whether the style definition itself is checked in, and whether the build or CI should verify it, still needs a look. Without that, the next hand edit reintroduces the drift.

For testing, no behaviour changes, so there is nothing new to assert. The project must still compile cleanly, and the existing tests for the sheet preview, the data-set model and the grid filter should pass unchanged. That covers row notes adding an extra "Problema" column, the "%1 !" vertical header marker, `selectCell` ignoring invalid indices, and right alignment for numeric fields. The useful new guard is a formatting check. Running the formatter over these files a second time should produce no further edits, which pins the style down so it stays consistent.